Templates can end up holding characters that XML 1.0 does not allow, and character references are read back wrongly. A memo text or font name with NUL, other control characters, U+FFFE/U+FFFF or a lone surrogate is written as-is, so the saved template is not well-formed. The measured width also stops at a NUL. On reading, "&#65601;" turns into "A" and "&#-1;" into U+FFFF, so any character beyond the Basic Multilingual Plane is corrupted. Characters the format cannot hold should be written, measured and read back as U+FFFD, and references above U+FFFF should give back the real character.

Right now XMLUnescape handles a numeric reference by running the digits through StrToInt, masking the result with 0xFFFF and pushing one char16_t. That explains both results the existing test expects. 65601 is 0x10041, which masks down to 0x41 ("A"). -1 masks to U+FFFF, and that is not even an XML character. The fix is to turn the integer into UTF-16 correctly. A code point above 0xFFFF becomes a surrogate pair: 0xD800 plus the high bits after subtracting 0x10000, then 0xDC00 plus the low ten bits. Anything that names no character becomes U+FFFD: a negative value, a value above 0x10FFFF, or a value in D800–DFFF. I'll put this in a small helper next to MatchEntity. I'm choosing U+FFFD over throwing because XMLUnescape is documented to raise EConvertError only when a reference is not an integer, and I want reading to stay lenient. I'll extend the header comment to state the new rule.

For writing, I need a function that walks the UTF-16 text and replaces each unit XML 1.0 rejects. Below 0x20, only tab, line feed and carriage return are allowed. Above that, a unit is allowed if it is below 0xD800, or from 0xE000 up to but not including 0xFFFE. A high surrogate followed directly by a low surrogate is a valid pair, so I skip both units. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the text all fail the test and become U+FFFD. DEL (0x7F) is a legal XML character and stays. The function copies the text and replaces units in place, so the length never changes.

The callers that build memo attributes need to apply this to the memo text and to Font.Name before escaping. The width must then be measured on the replaced text, which needs a UTF-16 overload of MeasureTextWidth. Otherwise a NUL still cuts the measurement short, and the measured text no longer matches what is written. The callers live in another file and I still need to check each path that writes text into a template. Separately, the reader's limit errors should be able to say which limit was hit. For that I'm adding a TqlxInvalidXMLException constructor that takes a detail and produces "Invalid file format: " followed by it. The no-argument form stays as it is.

Tests should pin down several cases. "&#65601;&#x10FFFF;" should give U+10041 and U+10FFFF. "&#-1;", "&#xDFFF;", "&#x110000;" and "&#xFFFFFFFF;" should each give U+FFFD; the last one probably reaches the helper as a negative number. A memo whose text holds NUL, 0x01, 0x1F, 0x7F, a tab, U+FFFE, U+FFFF and an emoji should be written with replacements exactly where expected, keeping 0x7F, the tab and the emoji. A font name containing a control character and a lone surrogate should also come out replaced. Finally, the width should equal the measurement of the written string, and the saved template should pass a well-formedness check.